When a text cell is narrower than a single blank, line breaking turns every space into an empty line, so the wrapped text comes out padded with blank lines. A wrap should already separate the words. The space that follows a soft wrap should not produce a line of its own. Explicit line breaks must still keep any blanks the author wrote.

vaROR::BreakLines walks the bytes, tracks the last blank, the width used so far and the start of the current line. The lambda cut pushes a CellLine carrying a forced flag and resets the state. After a soft wrap the next line starts right at the blank that caused it. When the cell is narrower than a space, that blank alone overflows, so cut fires again with an empty substring. Each separating space becomes a blank line. I fix this at the source. I record whether the current line was opened by a wrap, setting it from !forced inside cut. At the top of the loop, a space at position start on such a line is skipped by advancing start and i.

I prefer this to filtering empty lines afterwards, because empty lines from real breaks such as "\n\n" or CRLF must survive. Only the space character is skipped, so tabs are unaffected. The flag stays set while spaces run, so a run of blanks after a wrap all collapse. Tests should cover a one-space-narrow cell with several words, which should give no empty lines. They should also check that leading spaces after an explicit newline are preserved and that consecutive hard breaks still yield empty lines.